Pressing Delete or Forward Delete on a selected item in the flow view does nothing today. The data source should be asked to remove the selected item, and the view should reload when it does. This must also work when an array controller supplies the items, and the header comments should say so.

The data source protocol header already declares flowViewRemoveItemAtIndex, returning an optional bool where nullopt means "not implemented". Its comment covers only the drag methods, though, and says those are the only ones asked when an array controller is bound. Nothing documents what the removal method is for. Since the view is about to handle Delete and Forward Delete in keyDown by asking the data source about the selected index, the contract has to be spelled out. The method removes the selected item and answers whether it actually did, so the view reloads only on a true answer. Removal also has to reach the data source even when the items come from an array controller, because the controller itself does not remove anything on a keypress.

The header work here is comment-only: the note about which methods are asked with a controller, plus a line on the removal method. The real logic lives in the view's keyDown and a private helper, removeSelectedItem. That helper answers NO when it cannot ask, which probably covers no data source, no selection, or nullopt. Tests should check that a true answer causes a reload, while false or nullopt leaves the items as they are. They should also check that the arrow keys still move the selection.